Several test files each open and parse the shared session description resource, ":/tests/session.json", on their own. Each copy is written a little differently. If the resource fails to parse or has no "example" steps, a test can pass while exercising nothing. The tests should share one reader and fail loudly when the example is empty.

Today exampleShowsItsGrade opens ":/tests/session.json" with its own QFile, checks that open succeeds, and pulls "example" from QJsonDocument::fromJson. The high-DPI test repeats this in mainFormWorksAtThisWidth. The accessibility test has its own file-local sessionDescription() that returns an empty object on failure. None of them catches a document that opens fine but does not parse. In that case "example" comes back as an empty array, and the step loops run zero times.

I will move that one helper into a shared sessiondescription.h and have every caller use it. I am not keeping a checked QFile in each test. In each test I will add QVERIFY(!example.isEmpty()), because one check catches a missing resource, bad JSON and a missing key alike. This file lives one directory down, so it includes "../sessiondescription.h". The direct QJson includes come out of each file, which probably means the header has to supply the QJson types.